The row reader only understands PBM, PGM and PPM. A PAM (P7) image, whose header may declare grey, black-and-white or RGB tuples with or without an alpha sample, cannot be read row by row into pixels. PAM rows should be read like raw rows, with each pixel's grey or colour samples handed to the caller and its alpha sample left out. Errors about a bad sample should still name the right row and column, and should call an alpha sample an alpha sample. Error messages for PNM input should read as they do now.

Today `tessReadSamples` picks raw or plain reading from the format code alone: raw formats go to `readRawSamples`, the other PNM formats to `readPlainSamples`. A PAM is neither, so it falls past both branches. `tessReadRow` also assumes a pixel has one or three samples, because it reads straight into the `Pixel` buffer and then spreads grey samples into the blue fields. The error helpers are built the same way. `describeSamplePlace` and `channelName` work from a `FormatCode` and `channelCount`, so for a pixel with an alpha sample the column would come out wrong and the alpha sample would be named as a colour. The header records now carry a tuple type, and helpers such as `pixelDepth`, `hasAlpha` and `isColorImage` exist for it. The reader should use them instead of the format code.

PAM samples are stored like raw PGM and PPM samples, one or two bytes each depending on maxval. Black-and-white PAM is bytes too, not packed bits. So I will send `kPam` to `readRawSamples` as well. For the row itself, a PAM pixel can hold up to four samples and a `Pixel` holds three, so I cannot read RGB_ALPHA in place. I will read the whole tuple row into a temporary vector of `rowSampleCount(image)` samples, then copy out each pixel. Colour images take the first three samples. Grey and black-and-white images put their one sample in the blue field, which matches how the grey PNM path leaves its samples. The alpha sample is dropped. I could grow the caller's buffer using `rowPixelBytes` and sort the samples out in place, but that changes what `tessReadRow` promises its callers, and it is fiddly for depth 2. One vector per row is simpler. The loop runs over the `cols` the caller passes while the vector is sized from the stored header, so it relies on the caller passing the header's own cols. I should confirm that callers do.

To read a PAM row, the reader needs the tuple type, so the PAM branch reads from the stream's stored header, `s->image`, and ignores the `maxval` and `format` arguments. The error helpers move to the same source. `reportSampleAboveMaxval` drops its format and maxval parameters and takes maxval from `s->image.maxval`, and `reportBadPlainCharacter` drops its format parameter. `reportTruncatedRow` uses `s->image.rows`, which is an `int`, so its format changes from `%u` to `%d`. This only works if every header path, the PNM one as well as the PAM one, stores its record in `s->image` before any row is read. I need to check that. The callers of these reporters in the raw and plain readers also need their signatures updated.

In `channelName`, the alpha test comes first: for an image with alpha, the last channel (`pixelDepth - 1`) is "alpha " whatever the tuple type. Other channels of a grey image get no name, and colour channels are red, green or blue as before. Columns are then `sampleIndex / depth + 1` using the full depth, so for RGB_ALPHA the fourth sample still counts as part of column 1. For PPM and PGM the depth equals the old channel count, so those messages should read as before.

The rest is edge cases. A black-and-white PAM has depth 1 and its maxval is presumably checked elsewhere. GRAYSCALE_ALPHA has depth 2 and sample index 1 is its alpha. A grey PAM without alpha must produce messages with no channel name, as PGM does.

Tests should check these cases. An RGB PAM fills all three fields. GRAYSCALE and BLACKANDWHITE fill blue and leave the rest zero. RGB_ALPHA and GRAYSCALE_ALPHA drop the alpha sample, and with maxval above 255 they read two-byte samples. An alpha sample above maxval reports "alpha sample" at the right row and column. A truncated PAM row reports the row out of the header's row count. The existing PGM and PPM error messages stay the same.